When a rename job runs without dry run, confirmation or parent folders, the host still reads and plans the whole edited list before it lets the plugin rename. The only use of that plan is the summary at the end. On a large directory this delays the start for no benefit. I want the summary to be built alongside the renaming. To make that possible, the panel's directory listing has to record, for each listed file, which file it was on disk. The summary can then tell what each line meant even after names have changed.

Today `LoadPanel` hands every entry from `ListDirectory` either to the panel or to `AUnlisted`, and it keeps nothing else. Once the plugin starts renaming, the names in the directory no longer match the original ones. So the only way to know which file a line referred to is to read the plan first, and that is why `Rename` calls `plan.Read` up front. The listing already walks every entry, so it is the cheapest moment to capture identities. I am widening the callback to carry the entry's file index and having `ListDirectory` report the volume. `LoadPanel` fills a `TListedIdentities`: a volume, a `TNameIndex` of name to index, and a `Complete` flag. The plan can check that flag through `CanReadAside` before it chooses to read in parallel.

For the key I reinterpret the UTF-16 name as raw bytes instead of converting it to UTF-8. This saves a conversion per entry, and the key only has to match names that came from the same listing. A small `Find` on the struct keeps that encoding in one place. `TFolderIdentities` moves to `TNameIndex` as well, so both share one index type. The summary's `TIdentities` still keys it by UTF-8.

`Complete` starts true and drops to false when any listed entry reports index 0, which is what Windows listings give, or when the volume comes back 0. In those cases the caller has to fall back to reading the plan first. Names that are invalid or contain a line break stay out of the panel and out of the index, and they do not affect `Complete`. I am restructuring the callback with an early return so the unlisted branch is clearly separate. The `..` entry is added outside the listing and is never indexed. The identities are reset at the start of every load. When the panel is filled from given names instead of a listing, the identities stay at their defaults, which are probably incomplete. I still need to check that.

`FillPanel`, `TJob` and `RunJob` need to pass the identities through to `TRenamePlan`. Tests should pin down several things. A listing with real indexes yields `Complete` and `Find` returns each name's index. A single zero index, or a zero volume, clears `Complete`. Unlisted names cannot be found. A second load does not keep entries from the first.